The UTF-8 conversion from std::string to QString is written out by hand in several places. This file has its own fromBytes helper. The channel lists window has a fromUtf8 helper that does the same thing. The combo box wrapper spells out QString::fromUtf8 with a size cast inline. Each copy has to handle length and encoding the same way, and each one is a place where they could drift apart. The project needs one shared conversion that every Qt-facing file uses. Displayed texts such as support email, site address and dialog strings should keep rendering exactly as they do now.

In this file an anonymous-namespace function, fromBytes, wraps QString::fromUtf8 with the string's data pointer and its size cast to qsizetype. Form_Load in FrmCommon and FrmSoftRequired, and the FrmAbout constructor, pass it the shared strings, the support email and the site address. The same body appears as fromUtf8 in the channel lists window, and again inline in QtComboBox's addItem and insertItem. There is also new list-format code that needs the conversion in both directions. Nothing is broken. The problem is that the same logic is repeated, and a future copy could quietly lose the explicit length.

I'm putting the conversion in a platform header, qt_strings.h, which already holds toQString and, for the list formats, toStdString. Every caller will include it. Keeping fromBytes here as a thin alias would leave two names for one operation, so I'm removing it outright. Its call sites switch to platform::toQString. The anonymous namespace then holds only kWindowWidthTwips.

The explicit length matters because a std::string can contain embedded NUL bytes. Converting through c_str() would truncate at the first one, and passing the size avoids that. I'll check that toQString keeps passing the size. Empty strings must still give an empty QString. Invalid UTF-8 should behave as it does now with QString::fromUtf8. The upperCase result in FrmCommon is a temporary, and it only needs to live until the call returns, which it does. The host-stripping in FrmAbout works on the returned QString, so it is unaffected. The label built from state::kProductName stays on QString::fromUtf8, because that is a C string constant and not a std::string.

Other files need the same treatment: the channel lists window drops its own helper, and the combo box uses toQString for its display text. Its raw QByteArray data role still copies the bytes directly. A test should run toQString on non-ASCII text, an empty string and a string with an embedded NUL, and check that the length and code points match what QString::fromUtf8 with an explicit size produces.